Recipes imported from pages that are clearly marked as traditional Chinese (zh-TW, zh-Hant, zh-HK, or a Big5 page) sometimes stay in traditional characters. This happens when only a few characters differ from their simplified forms, because the guess from character counts says "not traditional". When a page declares itself traditional, its text should be converted to simplified as long as any character actually differs. Pages that declare nothing should keep today's guessing behaviour.

Today `simplifyIfTraditional` decides only from the text. It runs OpenCC t2s on each text, counts the Han characters that change, and gives up when fewer than two changed or when changed times twenty is less than the Han count. That threshold exists because a few characters differ even in simplified text. It is the right test when nothing is known, but it loses short traditional recipes whose page says outright what they are. I'll add a `declared` parameter that defaults to false, so existing callers keep the heuristic. When it is true, I skip the ratio and only require that the conversion changed something, which I track as `differs` over whole strings. Kana and a missing OpenCC still stop the conversion either way. I also need a `hasHan` helper and `isTraditionalLanguage`, which reads the first tag of a comma list. It normalises case and underscores, rejects anything not "zh" or anything with "hans", and accepts hant, tw, hk or mo.

The callers have to feed this. The schema reader takes `inLanguage`, and the page scan collects `<html lang>` and content-language. Big5 detection probably also sets the draft's `traditional` flag. Tests should pin down the tag parsing: "zh-Hant-CN", "zh_TW", "zh-Hans-TW" (false), "en-TW" (false), and a list like "zh-HK, en". They should also check that a declared text with a single differing character converts, while the same text undeclared does not.